Screen-reader users of the simulation window miss much of what sighted users see. The Start button always speaks one fixed combined name, not the caption now shown, and its red and green state reaches nobody. Info does the same. Marked numbers and triple candidates show only as cell colours. The guidance box's changing hints, and how many entries the spin log holds, go unheard. The window, the drive box and the info viewer are not presented as what they are. Readers should hear captions, states, guidance and counts as they change.

Today the layout gives okstart the fixed accessible role "Start/Weiter" and okinfo "Info/Ende Info". The existing test, buttonsWithChangingCaptionsKeepTheirName, checks exactly that: after a click the caption becomes "Weiter" and the name stays the same, only containing the caption. A reader never learns which of the two is showing. The red colour of okstart while a triple is under way is also never said. In the same way, the frequency grid paints marked numbers light green and the first spin of a triple paints six candidates blue, and nothing in words goes with either colour.

Much of this can be built on what the other files already give me. I name a button by its caption through a small nameByCaption helper. The colour is turned into words by a describeWithState helper, which puts the state first and the tool tip after a ". ". The grid model gets a CellSays callback answering Qt::AccessibleTextRole with the shown text, then ", ", then the state, or the state alone for an empty cell. I also make setName and a new setDescription skip unchanged values, so each real change is announced once and repeats stay quiet. I prefer this to keeping a combined role string, because a combined name can never say which state is current. Putting the state in the description instead of the name keeps the name equal to what is on screen.

That shapes the description check in the tool-tip test. A described widget may now hear "state. tip" and not just the tip, so the check allows the description to equal the tip or end with ". " plus the tip. tabelle1 still has to start with the tip and a ". " because it goes on to say its keys. The drop-down comment in the names test goes away, since the drive box will be named by its role and will hold the drive as its value.

The guidance label becomes LabelKind::guidance and is described by its text, because the start hint, "Der Computer erzeugt die Zahlen..." and the "*** ENDE ***" line appear nowhere else. The spin log always has thousands of rows, so its row count means nothing. It is described as "N Einträge", or "1 Eintrag" for one, counting only rows that hold entries. For the window, the combo box and the viewer I still need to look at how Qt exposes them. The frame has to be a Window named by its title. The combo box should keep its role name "Laufwerk" with the entry as its Value and a text interface, and its popup view is now named with ", Auswahl". The infotext QTextEdit should be a read-only Document whose text can be read and selected.

The edge cases worth pinning: the third spin composes the number, so okstart turns green again while still reading "Weiter", and its description must return to the ready text. Clearing a mark through a cell's toggle action must bring the plain "9" back. The empty cell of a marked row says just "markiert". Exactly six cells in column 3 say "Kandidat", and they are exactly those painted QColor(0, 0, 192). The log counts 0, then 1 after the first spin of a triple, then 2 after three more presses.

So the tests rename the button test to buttonsSayTheirCaptionAndState and add tests for the guidance, the marked and candidate cells, the log count, and the window, drive box and viewer. They go through QAccessible interfaces, the table and action interfaces and cellAt, rather than the widgets. That way they check what a reader actually gets. This needs QComboBox, QTableView and QTextEdit includes.